The loopback capture/restore benchmark compares our round trip against a bare-socket baseline, but the comparison is not like for like. A capture moves the whole waveform block from instrument to host, and only then does a restore send it back. The baseline echo server instead returns each chunk as soon as it arrives, so both directions overlap and the baseline looks faster than any sequential transfer could be. I want the baseline to move the same number of bytes the same way: a complete message in, then that complete message back out. Without that, the reported overhead of our code is overstated.

Right now `echoServer` writes back whatever `readAll` returns on each `readyRead`. While the client is still sending the rest of the 1 MiB block, the first chunks are already coming back. `BM_LoopbackCaptureRestore` then sets `rawEcho` against `client.RestoreState(client.CaptureState())`, and that call cannot overlap its two directions: the capture must finish before the restore starts. So the baseline gets pipelining that our side does not, and the gap between the two sides overstates what the parsing, checksum and SCPI exchange cost.

To fix this, the echo server has to know how big a message is. It should buffer until it holds that many bytes and only then write them back. I'll give `echoServer` a `messageSize` parameter. Each connection gets its own buffer, held in a `shared_ptr` captured by the `readyRead` lambda so it lives as long as the socket's connection, and I reserve the size up front. When the buffer reaches `messageSize` or more, I write it all out and clear it, ready for the next iteration. If a later message's bytes arrive early they get flushed too. That can't happen here, because `rawEcho` probably waits for the full echo before it sends again, but I still need to confirm how `rawEcho` counts the bytes it reads back.

The size has to be the real block size, meaning the captured setup block including whatever framing `CaptureState` puts around the waveform. It is not simply `size`. So I create the client first, take `CaptureState().toByteArray().size()` once, and only then start the echo server through `servers.serve` with a lambda that passes that size in. The bytes that go through the bare socket don't need to be the captured content, only the same length. A block of filler bytes of that size is enough, and it keeps the baseline independent of what the capture returns. I'll also update the comment on the benchmark so it says "sending the same bytes through a bare socket and back" instead of "echoing".

When I check the result, the baseline per iteration should now cost two full sequential transfers of `blockSize` bytes. The echo server should return exactly as many bytes as it received, and only once the whole message has arrived. The `units` figure of twice the waveform size stays as it is, so the throughput numbers for the two sides can still be compared directly.